An index lookup that walks across many leaves reads every leaf in its budget, including leaves the connection's sound run already knows are cached, sound and free of any key the walk still wants. That cost buys nothing. The walk should be able to skip such leaves. It must still count them, and it must read, fail and answer exactly as it does today.

Today `get_many_each` walks the leaf chain one leaf at a time, decrementing `budget` for each leaf. The only caller hooks in `EarlyEnd` are `done` and `may_end`. The caller already holds a sound run that records which leaves are cached and what the largest key of each is, but the walk has no way to ask it whether the next leaves can be stepped over. I am adding a third hook to `EarlyEnd`, `pass(leaf, want, budget)`, which returns a small `Passed` struct holding a leaf count and the next leaf in the chain (0 past the last). The contract has to be strict. It may cover at most `budget` leaves, each cached as the walk would read it, sound, and holding no key from `want` on. Under that contract, skipping a leaf is indistinguishable from reading it: no fault, no row, no cache change.

On the walk side, the count is subtracted from the budget, the walk jumps to `next`, and it stops if that is 0 or the budget is used up. Prefetch hints are dropped once any leaf has been passed, because the walk is no longer going leaf by leaf. The caller answers leaf by leaf rather than by a search, because the walk stops at the first leaf that reaches `want` even if the chain's keys do not ascend. Tests should check that a whole lookup with the run cleared reads, counts cells and returns rows identically. They should also check that a damaged leaf the walk would pass, once evicted from the cache, still fails the lookup.